The screenshot tool renders the plug-in window in only four states: defaults, Tube with x2, Transistor bypassed, and the about screen. It never shows most combinations of drive model, x2, drive bypass and post filter. It also never shows the window with the pointer over a control, so the hover and help texts never appear. That means layout trouble in those states, such as long value or help texts that overflow or get clipped, goes unseen. I want screenshots of every such combination, each with a long-text control hovered, plus the defaults and the about screen.

Today `renderAll` walks a fixed array of four `State`s. Each `State` has a name, a list of parameter IDs with values, and a `bool aboutScreenOpen`. `render` builds the editor and clicks the about button at once if that flag is set. Only then does it run the dispatch loop for `settleMilliseconds`, and it writes each state at scales 1 and 2. Only two circuit configurations are covered, tube-x2 and transistor-bypassed. Nothing ever puts the pointer over a control, so the texts that change on hover are never rendered.

Drive model, x2, bypass and post filter are four independent on/off switches, and each changes what the window shows. I will generate all 16 combinations in a function, `circuitStates`, nested in the order tube, bypass, x2, post filter. Each name is built as "tube" or "transistor", then "-x2", "-bypassed" and "-pf" as they apply, which keeps all 16 names unique. Every state also sets the other parameters to the values whose texts run longest: drive at 0.6, character at 3, cut at 20000, boost frequency at 12000, volume at 0.0001, and so on. A screenshot at the worst case is the one that shows overflow.

A single bool cannot express hovering a control, so I am replacing `aboutScreenOpen` with a `std::function<void (Editor&)> interact`. The about screen becomes just another interaction that clicks `aboutButton`. I am also moving the call to after the settle loop. The window should first tell its first values, as a user sees it, and only then react to the pointer or a click. A hover made before settling could probably be overwritten by the first value updates. This means the about click now comes after settling rather than before, which I think is the more faithful order.

To hover, I am synthesising a `juce::MouseEvent` from the main mouse source, with the control as both event component and originator, and passing it to the editor's `mouseEnter`. That is how the editor hears about the pointer entering a child. I still need to check that the editor's `mouseEnter` keys off the event component. For each state I pick one control by `states.size() % 8`, so within each drive model each of the eight combinations hovers a different control. There are two tables. The bypass and Alt. buttons are disabled under Tube, so `tubeControls` swaps in other sliders there. In the Transistor table, index 0 is a non-bypassed state, which suits the Alt. button (probably `sideChainExtButton`). Index 7 is a bypassed state, where `bypassDriveButton` shows its on text.

At index 4 the hovered control is `driveSlider`. There I also call `changeListenerCallback` with the drive slider, as after a Ctrl-click, so the drive circuit's own message shows as well. Tables of lambdas keep this indexable without a switch. Though they live in an anonymous namespace, they reach editor members directly. So `sideChainExtButton`, `mouseEnter`, `changeListenerCallback` and the rest must be accessible from this file, and I need to check their access.

Beyond this file, the header needs `<functional>`, a forward declaration of `VelkaronAudioProcessorEditor`, the `Editor` alias and the new static function. Its class comment, and the usage comment of the command-line entry point, should now describe the three groups of screenshots. A test should confirm that `renderAll` writes 18 states, each at @1x and @2x, with distinct names, and that `allWritten` stays true. It should also check that the hovered control's text actually appears in one tube and one transistor image.